The daily activity log, which records what the user did and how the exchange answered, is created with default permissions, so other accounts on the same computer can read it. A cell that starts with = + - @ opens in a spreadsheet as a formula instead of text. A full disk can also pass unnoticed as a successful write. The log should stay private, open as plain text, and report every failed write.

At present `ActivityFile::append` only makes sure the folder exists with `mkpath`. It writes the header and the row with `csvLine`, and it reports success when `write` returns the full byte count. That count only says the bytes reached the QFile buffer, so a full disk shows up later or never. `m_error` is also left over from an earlier failure after a success. I want the folder set to owner-only 0700, with a failure there counted as "cannot create". A fresh file gets 0600, but only when it is not a symbolic link, because `setPermissions` would follow the link and change the mode of its target. The settings file gets the same treatment elsewhere. I'll check `flush()` together with the write, and clear `m_error` on success.

For the cells I'll reuse the shared `spreadsheetSafe` from TableExport rather than put a second rule here. It prefixes an apostrophe to text that starts with a formula character, while anything `cellNumber` accepts, such as negative amounts, stays as it is. The header is left alone because its text is fixed. Tests should cover a full disk reported as a failure with an error text, and cells such as "=1+1" or "-5" coming back from the CSV as expected.